The tryout's test run should be able to check the page's HTML and CSS for mistakes and list them in the message area below the page. Some users will not want this, so they need a way to turn it off from the menu. Their choice should be saved with the other user settings and kept across restarts. Checking stays on unless the user turns it off. An old settings file without the entry should still load, with checking on.

UserSettings today holds four values: auto_test, page zoom, editor points and syntax colours. The test helper With builds one from those four in order. I'm adding a fifth field, source_checks. It is saved under the SourceChecks key, and the menu check item in Tryout flips it. Because it defaults to true, I give With a trailing `checks = true` parameter. That way every existing case, kDefaults comparisons included, keeps its meaning without edits. Making the parameter required would mean touching every line for no gain.

The reader and writer, which I still need to look at, have to parse SourceChecks as a bool, fall back to true when the key is missing or malformed, and write it out. Tests should pin down two things. First, a file that only has "SourceChecks=false" reads as the defaults with checks off, so the key really overrides the default. Second, the write/read round trip keeps a non-default value; I set checks to false there so a writer that forgets the field fails the test. The existing "some set" and "all set" cases, which leave SourceChecks out, now also confirm that a missing key reads as on. Equality on UserSettings must compare the new field too, or these assertions prove nothing. That still needs a look.